Trying the editor by hand turns up several faults. After saving or loading a preset through the file dialogs, the preset selector does not show that preset's name for the active slot. Auto Input and Auto Output give the editor no outcome to report, even without signal. Turning on a step setting probably leaves band frequencies and gains off the step. Warnings also appear detached from the editor. Each of these should behave as a user expects.

Today finishAutoMeasurement applies the result of liveChain().getAutoGain().finish() and returns nothing, so the editor's timer cannot tell what happened, such as a measurement that found no signal. I will return the AutoGainResult after the switch runs, so the editor can react to the action itself. savePresetWithDialog does all its work inside the chooser's lambda: the replace question, the write, and the warning. That makes it hard to drive from a test, and it never names the preset in the selector. I will move that work into savePresetTo, which takes the snapshot and the chosen file and returns early on a null snapshot. The lambda keeps only the empty-file check and runIfAlive. On the load side, loadPresetChosen does the same work for the load dialog. Both sides use nameActiveSlotPreset, so the selector shows the file's preset for the active slot once its settings are in place.

A separate fault probably needs a private helper, snapSteppedValues. It moves the eight frequency parameters or the eight gain parameters, covering the A and B sets, to values their step flag allows, optionally as a host gesture. It is driven by new pending-work masks. showWarning gains an editor argument so that its alert sits over the editor. Tests replay real window events and pin down two things: no signal leaves the trims alone and ends the countdown, and typed values land in the settings.